The meter simulator cannot yet act like two kinds of misbehaving meter: one that sends each reply a second time a while later, and one that ignores the request's transaction identifier and always answers with zero. The program now numbers its Modbus/TCP requests, so we need to see how it copes with a late duplicate and with a meter that does not echo the number. The simulator should offer these as faults, selectable with `--repeat <ms>` and `--zero-transaction-id`.

The simulator already takes fault options; the existing fault test shows `--delay` holding back a reply and the requests after it. The program now gives each request on a connection its own transaction number, 1, 2 and so on. So whether it matches replies by that number and ignores stale duplicates can only be tested against a meter that sends such replies. I want these faults in the real simulator process, talking raw frames over TCP, and not only in the fake socket the window tests use. That way the bytes on the wire are pinned exactly.

For `--repeat 400` the test sends a read of two input registers and expects the normal reply within 300 ms. It then expects nothing for a short 50 ms window, and after that the identical bytes a second time. A second request with a different transaction id, 12 35, must get its own reply carrying that id, also repeated. This shows the duplicate belongs to its own request and does not spill into the next one. I check only the id bytes of the second reply, because its payload does not matter here.

For `--zero-transaction-id` the transaction id in the reply must be 00 00 while everything else matches the normal answer. One edge case needs a second look: exception replies. They probably go out through a different path in the simulator, so I also send a request with an oversized quantity and expect the illegal-data-value exception with id zero too. The option parsing for both flags needs adding to the simulator alongside the tests.